The date-and-time text for archive entries comes out wrong. The last digit of the year and the date separator between year and month are missing, so a stamp like 2024-01-05 shows as "20201-05". The formatted text should read as four year digits, the date separator, two month digits, the date separator, two day digits, a space, then hour, minute and second as two digits each with the time separator between them, ending in a terminating zero. The chosen separators should still apply, and stamps that cannot be shown should still fall back to the placeholder time.

Right now `formatDateTime` fills six small arrays with `putDigits`. It then builds the `DateTimeText` from an eighteen-element brace initializer that picks single units out of those arrays by hand. In that list `year[2]` is followed directly by `month[0]`, so `year[3]` and the first `separators.date` never get written. The template and the stamp-choosing logic are fine. The defect is in the hand-written positional list, and that kind of list is easy to get wrong again and hard to check by eye.

Fixing the initializer in place would give another twenty-odd positional entries that are just as fragile. I would rather write straight into a zero-initialised `DateTimeText` with a small sequential writer kept local to this file. One call writes a value as a given number of zero-padded digits and moves past them. Another writes a single unit. Both return the writer, so the whole format reads as one chain in output order: year at width 4, date separator, month, date separator, day, space, hour, time separator, minute, time separator, second, then the terminating zero. That also makes the local arrays and `putDigits` unnecessary. The writer does no bounds checking. The full text takes twenty units, so I still need to confirm that `DateTimeText` holds at least that many. If it was sized for the old eighteen-unit layout, its definition has to grow, and any fixed-width column or buffer that uses it needs a look.

A test should compare the whole output for a known stamp with custom separators, so a dropped or shifted unit cannot slip through. It should cover a year with a nonzero last digit and small values that need leading zeros, such as year 5 and month 1. It should also check that a missing or unshowable stamp, for example a year above `kLastFourDigitYear` or a negative year, yields the `kNoStampTime` text. Finally it should check that the unit after the seconds is zero.